Opening a large elevation grid sits silent while the whole file comes off the disk. The progress window shows nothing until every byte is in memory, and Cancel does nothing during that time. Only the row decoding afterwards moves the bar or listens to Cancel. For big grids this first phase is a noticeable part of the wait. The file reading should count toward the progress shown, and the user should be able to stop it partway. A stopped read should leave everything as it was, and the bytes read must be the same as before.

Today ReadFileBytes opens the file, checks its size against `limit`, grows a vector to the full size with TryResize and then makes a single fread for the whole file. Nothing can be reported during the read, so ReadGrid's `progress` callback is first called only when the rows are walked. The resize also zero-fills the whole buffer before any byte is read, which is a long pass over memory with nobody told.

I plan to add an overload that takes a `std::function<bool(double)>`. The existing signature forwards to it with nullptr, so current callers keep reading the whole file in one go. With a callback, the read goes in 8 MiB slices. The callback hears the fraction read before each slice and 1.0 after the last, and a false answer returns a new `Stopped` result. The buffer is reserved rather than filled, and each slice is resized in just before its fread, so the first report comes right away. A failed reserve still maps to OutOfMemory. The swap into `out` happens only after the final report, so a stop at any point, including at that last 1.0, leaves `out` as it was. ReadGrid then gives the read the first 0.2 of its progress and scales the row fractions into the rest. It also maps Stopped to kErrorStopped.

Edge cases I need to cover: an empty file never enters the loop, so it gets exactly one report of 1.0. A short read still ends as ReadError. The last slice of a file that is not a multiple of 8 MiB is shorter than the others.

The test should write a file of 20 MiB plus 7 bytes with varied content. Reading it must return identical bytes with exactly four reports: 0.0 first, 1.0 last, and the values in order. A limit one byte too small must still give TooLarge. Stopping at the first call, after two calls and at the final call must each return Stopped and leave a pre-filled `out` unchanged. An empty file must read Ok with an empty `out` and the single report of 1.0.